When loading the road map for the route command, rows with bad data (no town name, a null, non-numeric, date-typed, negative or absurdly long distance) are skipped without any notice. Users should see on the error stream which rows were dropped, while the routes are still printed.

Right now runShortestRouteCommand passes RoadGraph::load(cn) straight into ShortestRoutes::find. Whatever rows the loader skips, such as a null km, a negative km or a road far too long, simply disappear, so a user whose routes look wrong has no clue why. The loader now classifies each bad row by fault and can summarise the drops. So I keep the graph in a local variable, ask it for droppedRowsMessage(), and, if that is non-empty, write it to err with a "route: " prefix before searching.

The message is probably assembled with "\r\n" line breaks, which suits a dialog, so I turn those into "\n" to match the rest of the console output. I copy the string before calling replace because the value I hold is const. Skipped rows are not fatal. The command still prints the routes and returns 0. A test should check that a map with one absurd road drops only that road and keeps the rest. It should also check that the warning goes to err, not to out.